The Wireframe visualization in the textured pipeline should draw the mesh edges as thin strokes. Today the test only requires "lots of ink", so a mode that fills the torus solid would still pass. The test should also catch wireframe rendering that draws the solid shape instead of lines.

The test WireframeDrawsAsTexturedStrokes renders the silhouettes, then switches to "Wireframe", renders a frame and counts the ink. It only checks that the wireframe count exceeds three times the silhouette count. That is a lower bound alone. If the textured pipeline fills the whole torus, or its strokes become far too wide, the ink count grows and the test still passes. So it cannot tell thin mesh lines from a solid shape, and that is exactly the regression it should catch.

I want the count held between two bounds. A lower bound of twice the silhouettes' ink shows the interior mesh lines are drawn. An upper bound of five times the silhouettes' ink rejects a filled or bloated result. I am relaxing the lower bound from three to two so the window between the bounds has some room and stays stable across stroke widths. I can't see the renderer in this test, so whether five times sits safely below a filled torus still needs a check in the textured pipeline. I will update the comment above the test to describe both bounds. The reset to "Flat Shading" at the end stays as it is.